lettermill-recode can only recode text through a translation table. There is no way to ask it whether a table is sound. Users want `lettermill-recode --check TABLE` to report the table entries that do not do what they seem to, and to exit 0 when there are none. Mixing it with recoding arguments should be a usage error.

Today ParseCommandLine knows -t/--table and -o/--output, which share the branch that takes a following file name, plus --help and --version. Action has only Recode, ShowHelp and ShowVersion. I am making --check a third file-taking option in that same branch. Its name goes into line.table, since the check only needs a table, and it sets Action::CheckTable. The branch currently writes to output only for non-table options. I am flipping that test so the name goes to output for -o/--output and to table for everything else. That lets --check join without another special case, and it gives me a place to note outputGiven. After the loop, CheckTable together with an input or an output produces "--check takes a table and nothing to recode". main dispatches the new action to RunTableCheck, and the usage text gains the new form.

The tests should pin down a few cases. A plain --check k.tab gives CheckTable with the table set and input and output left as "-". An empty name is still accepted as the table. A bare --check fails with "option --check needs a file name". A trailing input file is rejected with the combined message, and so is -o given before --check, which shows the check runs after the loop and does not depend on order.